The detail screen is only tested against the fake network, with canned answers. We also want tests that run the same screen against the demo content server over real HTTP. Such a test would page a joke's comments to their end, sign in a demo member, post a comment and a reply, and check where they show. Today the window, navigation, open and sign-in helpers are tied to a fixture that always sets up the fake transport and its canned-answer loading. So a real-server test can't reuse them without pulling in a fake network it doesn't use.

Right now DetailScreenTest does everything in one place. It sets the fixed text measurer and image host in its constructor, builds the window, touch driver, root and nav controllers, and provides open, signIn and the row and header helpers. It also holds a FakeTransport member named net. Its load helper answers the request for DetailContent::path(type_) with a canned JSON reply, then advances home through 0.1, 0.8 and 0 before a layout pass. openLoaded wraps open plus load. A test that talks to the demo server needs all the screen plumbing but none of net, load or openLoaded. Those would either be dead weight or actively intercept requests, and it is probably the latter if FakeTransport installs itself as the transport.

I am splitting the fixture rather than adding a flag. DetailScreenBase keeps the constructor setup, open, signIn, the query helpers and the window members. DetailScreenTest derives from it and adds back only load, openLoaded and the net member. Existing tests keep using DetailScreenTest by name, so none of them should need edits. The new real-server fixture derives from DetailScreenBase. It sets its own API host and image host in SetUp, and waits on the run loop instead of advancing through canned replies. A boolean "use fake network" switch would leave a FakeTransport alive in every fixture and scatter conditionals through load, which seems worse than a clean inheritance seam.

The edge cases are all about member order. The fake transport is now constructed after the base members, so I should check that FakeTransport doesn't need to exist before the window or home are built. I also need to confirm that nothing in the base still refers to net. The existing fake-network suite passing unchanged pins down that the split is behaviour-preserving. The new demo-server test is the one that exercises the base on its own.